Copying an off-screen world into a picture slot always builds and draws a separate title layer, even when every graph title is empty. That is wasted work on each copy. Worse, if that extra layer cannot be allocated, the slot is left as an empty picture although the source world is fine. The title layer should only be built when there is a title to draw.

Today CopyOffScreen does a set of steps before it looks at graphTitle. It saves the port and allocates a second OffScreenWorld the size of the source. If that allocation fails it returns 1 with the slot already reset to an empty Picture. Otherwise it opens a picture, makes the layer current, resets the pen and calls DrawTitle. Only after all that does it use anyTitle, to decide whether to keep a copy of the layer. So with no titles, the layer is made and drawn for nothing, and its failure can still drop the whole copy.

I will compute anyTitle first. All the title-layer work goes inside a branch that runs only when it is true: the PortSaver, the allocation and its null check, openPicture, setCurrentPort, penNormal and DrawTitle. The port is then restored as soon as the layer is finished. With no titles, overlay stays a null QImage, as before.

I also want to drop the explicit copy() and assign target() directly. QImage is implicitly shared, so that should be enough. I still need to check that target() hands back an image that owns its data, not one wrapping a buffer that dies with the world at the end of the branch.

A test should pin down three things:
- With all titles empty, the result matches the plain pixel copy with no overlay.
- With a title set, the overlay is still present and the current port is restored afterwards.
- With no titles, a failed title-layer allocation no longer matters.